Two full-disk tests each copy the same steps by hand: mount a small private tmpfs inside the forked process, print why on failure and exit with the "no private mount" code, then decode the outcome to decide whether to skip. These copies can drift apart. The tests should share one helper for this so they behave the same way.

Right now TheSettingsFileKeepsItsBytesOnAFullDisk calls TestSupport::runIsolated with a lambda. That lambda first calls mountSmallTmpfs(configFolder, 16). If that returns a reason, it prints it to stderr and returns kNoPrivateMount. After the run, the test checks outcome.finished, outcome.exited and outcome.code == kNoPrivateMount before it calls GTEST_SKIP. AFullDiskKeepsTheEarlierFile in the settings-save tests repeats all of this almost word for word. I want to move it into the tmpfs support header as runOnSmallTmpfs(folder, pages, part, limit), which wraps runIsolated and runs `part` only once the mount has succeeded. I also want a mountRefused(outcome) predicate so the skip condition is written in exactly one place.

I wrap runIsolated rather than give it a flag because runIsolated is general, and the mount belongs to the tmpfs helpers. The header then needs RunIsolated.h plus <chrono>, <cstdio> and <functional>. The mount has to stay inside the forked process so that the private mount is only visible there. The timeouts (120 and 60 seconds) and the page count of 16 stay as they are in each caller. Tests should still skip when there is no root or mount namespace, and should still report a real failure through outcome.describe().